The desaco window builds its data-column balloons (status1 to status16 with their arrow lines and the black status40 warning) and their hide order inline. Other common-emitter windows probably need the same column. Each should get it from the shared base, with desaco unchanged in behaviour.

Right now desaco::construirGlobos builds the column itself. It keeps a table of sixteen balloons, each with a row and a first height, and places each one from kFilaCircuito or kFilaTransistor plus row times kFila. status6 is shifted right of the others. Each arrow runs from kBoxLeft + kBoxWidth to the balloon at half a box height. It then creates status40 white on black, and hands ponerGlobos the order: status 1 to 16, then statu36, sta5, Boost and Label21. None of this depends on desaco except the constants. Other common-emitter windows that show the same column would probably have to copy all of it, so I am moving it into VentanaEmisorComun.

I will keep the geometry as parameters, not constants, because each window lays out its boxes differently. That means passing both frames' first rows, the row pitch, the boxes' right edge and height, and the column's left and width. Some windows may want certain balloons hidden first, so the order helper takes an optional list that is pulled to the front, with the remaining numbers following in order and no duplicates. desaco passes nothing.

Consolidating also settles some details. status6 gets a fixed 3300 width, matching the comment that it is wider. status8 starts at 900 high. status40 starts hidden. The desaco-specific balloons (statu36, sta5, Boost, Label21 and lines 17 and 19) stay in desaco. The base header needs <initializer_list>.

A test should pin down three things. Each status[n] top should equal its frame row plus row × pitch − 60. Each Line[n] should go from the boxes' edge to the balloon. And the order with, say, {6} should give 6, then 1 to 5, then 7 to 16, then the four extras.